Two of the spreadsheet standards-function tests work out their expected result by calling the same rounding helpers that the functions use. If those helpers change their rounding or clamping, the tests change with them and still pass, so they check nothing. The tests should state the actual numbers the functions must return when no standard size fits. One case is STDTHICKNESSWITHTOLERANCE on a plain list at 9.75. The other is STDSIZEWITHTOLERANCE with an inverted tolerance band. Each should also say briefly why that number is right.

The thickness test expects roundToStepWithinTolerance(9.75, 0.5, 0.5, 0.5). The invalid-tolerance test expects standardSizeOrRounded({8, 10, 12}, 10.4, 1, 1, -1). Both mirror the call the implementation makes, so a bug in the fallback rounding cannot fail them. They are also the only reason this test file includes the StandardSizes header. With literal values that include can go, and the tests depend only on the grid-function interface.

Working out the numbers: plates.txt is a plain list, so every thickness is 0 and nothing lies within 0.5 of 9.75. The result falls back to rounding 9.75 to a step of 0.5. That sits exactly between 9.5 and 10. The lower value should win, so the expected value is 9.5, and the message should say so. For the inverted band, down is 1 and up is -1. No size in 8, 10, 12 fits, and the target 10.4 is clamped into the band, which gives 9.4. Because 9.4 comes from floating-point subtraction, EXPECT_DOUBLE_EQ is safer than exact equality there.

The rest of the invalid-tolerance test stays as it is. The call still produces a value and exactly one message box appears, quoting "DownTolerance is :1UpTolerance is :-1". The tie rule and the clamping rule are what these tests must pin down. The rounding helpers are probably still worth checking directly in the size-list tests rather than through these grid functions.